The diagnostic tests module now lives under the diagnostics area of the engine, with a namespace to match. The report benchmark still includes the old tests header and calls through the old diag namespace, so it no longer builds. It needs to follow the new location so the benchmark compiles and runs again.

The benchmark's run_report sets up the results page channel and writes the single-equation estimate report. When with_tests is set, it also calls DIAGNOSTICTESTS on that channel. It gets that function from engine/tests/diagnostic_tests.h through the diag namespace. Since the module has moved to engine/diagnostics/diagnostic_tests.h under a diagnostics namespace, both the include and the qualified call are stale. I will point the include at the new path and qualify the call as diagnostics::DIAGNOSTICTESTS.

I prefer this to a compatibility namespace alias or a forwarding header at the old path, because the benchmark should follow the real layout. The call signature and everything around it stay as they are: the copy_flag toggling, the channel open and close, and the DoNotOptimize on rss. So what gets measured does not change. Other callers of the old path or namespace probably need the same fix, and I still have to search for them. Beyond the benchmark building and running in both the with-tests and without-tests variants, there is nothing new to test.